The router closes every proxied client connection after the app's first response and forces "Connection: close" on it. Clients that want keep-alive must reconnect for every request. The client connection should stay open for its next request when both the request and the answer have an end the client can tell. It should be closed otherwise.

Today ResponseHead::rewrite takes the input and whether the response finished. It returns an optional QByteArray. The fuzz harness checks only two things about rewrite: a finished input always yields output, and any output that differs from the input contains "Connection: close\r\n\r\n". To keep a client connection across requests, rewrite has to know whether the request was HEAD and whether the request allowed keep-alive. It also has to report whether the answer keeps the connection alive, where the head ends, and how the body ends, as a BodyEnd. A separate parser for the response head would duplicate the rewrite logic, so rewrite should return all of this itself, as a struct.

The harness should loop over keepAlive as well as finished, with head left false. It should check these properties:
- a kept-alive answer requires that keepAlive was asked for and that the body is framed;
- a rewritten answer that is not kept alive ends its head with "Connection: close" followed by the blank line;
- the bytes after headSize are a suffix of the input, so the body passes through unchanged;
- BodyEnd::take never consumes more than the remaining bytes.

The other half of the work is in ClientSession. It splits the request body from the client's following request and resets both flows for the next request.